The test sources are not formatted consistently. Some lines run past the column limit, some statements are indented wrongly, and some includes are out of order. Every test file, including this entry-point test, should match the project's formatter style. Then later changes show only real edits and no layout noise.

In this entry-point test file, two statements do not match the layout the formatter enforces. The first is the return expression in todayNow, where the trailing division by 86400 shares a line with the closing parenthesis. The second is the EXPECT_EQ in InitAndModconfigChangeTheStateWithoutAServer, which compares autoupdate.cfg against a long JSON literal. I want the layout a formatter run would produce. The divisor 86400 moves to its own line, aligned under the expression. The expected string moves to a continuation line under the first argument.

I'm not changing any logic. The day computation, the epoch offset and the expected config text stay exactly the same, so the test behaviour stays the same too. The same pass applies to the other test files: wrapping long initializers and assertions, fixing a mis-indented EXPECT_EQ, and sorting includes with a file's own header first. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no differences afterwards.